Reading the console one character at a time does not agree with reading it a line at a time. Today the per-character path takes a single byte and treats it as a code point. A UTF-8 "é" therefore comes back as two wrong characters, and bytes that are not UTF-8 turn into unrelated characters. Line reads and the newer environment and file-name readers replace each byte that is not valid UTF-8 with U+FFFD and keep the rest. Character reads should do the same: return whole characters, so that a program sees the same text whichever way it reads input.

Right now the character path goes through `char_of_byte`. It takes one byte, or nothing at the end, and returns the UTF-8 encoding of that byte's value as a code point. So 0xE9 becomes "\xC3\xA9", and the end becomes a string holding a single NUL. That is a Latin-1 reading of the input. Real UTF-8 input gets split and mis-decoded, and invalid bytes never become U+FFFD. Line reads, environment values and directory listings all use the U+FFFD-per-bad-byte rule. The character path is now the odd one out.

I could keep a byte-to-character helper and patch around it, but the decision has to be made on the stream, not on a lone byte. I want a `read_char(FILE*)` that reads a lead byte and then as many continuation bytes as the sequence needs. It returns the character if the sequence is valid. Otherwise it returns U+FFFD for each byte it consumed, following the same rules as `utf8::sanitize`. When a sequence is cut short by a byte that cannot continue it, that byte must go back to the stream so the next read sees it. The string holding a single NUL stays the end marker, and it must keep coming back on further reads at the end.

The test should feed one stream with each awkward case in it:
- a plain ASCII letter
- a whole two-byte and a whole four-byte character
- a lone 0xFF
- a three-byte start cut short by "A", where the A must come next
- an overlong form and a surrogate, each giving three U+FFFD
- a lead byte cut off by the end of input

It should check both the sequence of reads and that their concatenation equals `utf8::sanitize` of the same bytes. That second check is what ties this path to line reads. The old `char_of_byte` test goes, and any callers of that helper still need a look.